Backing up a large SQLite database is slow once the rows are in the new file, because building each table's indexes takes a long time. Sorting every index's keys happens on a single thread even on machines with many cores, and each index build reads the whole table again. Backups of tables with a million rows or more should finish noticeably faster. The resulting file must still be a correct, complete copy that the program opens normally, with every row in its place in every index, including text indexes that compare through ICU collations.

Today the writer opens the partial file, turns off the journal on disk and per-transaction syncs, and sets the page cache to 128 MB (cache_size = -131072). It takes an exclusive lock and maps the file so index builds read pages in place. After a table's rows are copied and write-back starts, CreateTableIndexes builds that table's indexes on the same connection with the same large cache. The page size is never set, so the file uses SQLite's default.

I see two costs. First, SQLite's sorter for CREATE INDEX sizes its runs from the page cache. With 128 MB, the keys of a typical table fit in one run, so a single thread sorts them even when PRAGMA threads would allow helpers. Second, default-size pages mean more of them to write when rows are stored and more to read again for each index. For the sort, I want helper threads and runs small enough that several exist. I'll set threads to the hardware concurrency minus one and shrink the cache to 4 MB only for the index build, then restore threads = 0 and the 128 MB fill cache afterwards. An RAII guard scoped around CreateTableIndexes does this, so the settings come back even when the build throws a BackupFailure. For the pages, I'll set page_size to 16384, four times the usual size. It has to run before the file is first written, so it goes right after open and ahead of the journal and cache pragmas. The program opens files of any page size, so the larger pages don't affect later use.

One alternative is to keep the big cache and only raise threads. That gives one run and no parallel work, so it is not enough by itself. Another is to lower the cache for the whole backup, but that would lose the large batched writes while rows are stored. Edge cases: on a single-processor machine the guard does nothing. PRAGMA threads returns the number of helpers actually granted, which is zero when SQLite was built without worker threads. In that case shrinking the cache only hurts, so I reduce it only when the answer is positive and restore it only if I changed it. The destructor still resets threads to 0 either way. I'll name the numbers once, as PageBytes, FillCacheKiB and SortRunKiB, so the fill-cache value is not duplicated between setup and restore.

Whether the cache change really gives several sort runs on SQLite's side probably needs a check against how the sorter derives its run size. So does whether the mmap setting interacts with the smaller cache. I should also look at whether other code assumes the default page size.

The test should build a table big enough that its index keys exceed one 4 MB run. 150,000 rows with codes and names in an order unrelated to the row keys should do, with some names that compare only through ICU: accented, differently cased variants. I'll also rebuild the source table with its columns reordered and its indexes dropped, reusing a small helper shared with the column-order test. After the backup, the test checks integrity_check returns ok. For each index, forcing it with INDEXED BY should give all 150,000 rows in the same order as a plain ORDER BY on the source.